A child window cannot be moved from one parent window to another today, and there is no way to ask a child which window contains it. This is needed so that windows living inside a UI object hidden at creation can be held elsewhere and moved back when it is shown. They must keep their position and their shown or hidden state when they move.

The platform Window class can give the top-level window a window lives in through Root(), which walks m_widget->window(). Nothing answers for the direct parent, and nothing re-parents a live child. I am adding Parent(), which returns null for anything but a Child and otherwise maps the Qt parentWidget back through Widget::Owner(). I am also adding SetParent(), which refuses non-children, a null or dead target, and the window itself. Qt's setParent hides the widget and can disturb its geometry. So I record isHidden() and geometry() first, restore the geometry afterwards, and call show() only if the window was shown before. That way a hidden child stays hidden. I am not adding a separate "move and show" call. The XWindow parking logic needs both cases, and keeping the visibility as it was covers them.

The window test should check several things. Parent() returns the first top-level window for the child and null for a top-level window. After the move, Parent() and Root() point at the second window. GetWindowRect() stays the same and the child is still visible. A hidden child stays hidden after the move. The call fails when a top-level window is re-parented and when a child is made its own parent. The XWindow test then covers parking at the UI object level.